The XML reader's load time-out is process-wide state. It is a static default of 10 seconds that tests overwrite with a static setter and must remember to restore. The busy flag that callers poll is also a static on the blocking fetcher. That makes the reader impossible to exercise in isolation. A test that shortens the time-out leaks into every other test in the process, and two fetch contexts can never coexist. I want each reader to load through a fetch service it is given, with that service's own time-out and busy state, and no global knobs.

Today XmlReader::setURL clears its document and calls the static BlockingFetch::get with g_timeoutMs, a file-scope integer that starts at TimeoutSeconds * 1000. The only way to change it is XmlReader::setTimeoutMs. The hostile-server test sets it in initTestCase and puts it back in cleanupTestCase. The reader test reads XmlReader::TimeoutSeconds to know how long to expect. Busy state is queried through the static BlockingFetch::isBusy(). Everything is shared, so a forgotten reset or a second configuration in the same process silently changes behaviour elsewhere.

The fix I'm going for is to give XmlReader a pointer to a BlockingFetch instance in its constructor. The reader takes its time-out from that instance's options, as xmlTimeoutMs, rather than owning one. I considered keeping a per-reader setTimeoutMs instead. But the time-out belongs to the fetch configuration, and the other tests already build fetches with FetchOptions, so the options struct is the natural single place. The constructor defaults the pointer to nullptr. A reader built that way has nothing to load through, so setURL clears the document and returns. This matches the header's rule that unfetchable input gives an empty document: null root, no children. The static constant, the timeoutMs accessor and the setter all go away.

In this test file each case currently constructs a bare XmlReader. I'll add a member BlockingFetch m_fetch to the test class and pass &m_fetch to every reader, so the ordinary cases keep fetching with default options. The time-out case needs its own instance. It builds FetchOptions with xmlTimeoutMs set to 2500 and constructs a local BlockingFetch from them. The ticker then polls fetch.isBusy() on that instance, not the static. The timing bound also changes: elapsed must be at least xmlTimeoutMs minus 100 and below xmlTimeoutMs plus 5000, where it used to be measured against TimeoutSeconds. With the shorter time-out, 250 ms ticks would give too few samples. So I'll tick every 100 ms and require at least 10 ticks instead of 20. Every tick must still see the fetch busy, and after return that instance must report not busy. The log line should print the time-out in milliseconds now.

Other callers have to follow. The hostile-server test should drop its setTimeoutMs calls and pass options carrying XmlTimeoutMs into its ContextFixture. The web-fetcher test likewise constructs WebFetcher with a fetch pointer and polls the instance for busy state. Anything else in the project that constructs XmlReader without an argument will quietly stop loading, so those sites still need a look to make sure each one is handed the right fetch.

The test should pin down several things. A reader given a fetch loads, walks and replaces documents exactly as before. Unusable answers still yield a null root after one request. The time-out actually comes from the fetch's options, shown by an elapsed time near 2500 ms and not near the old 10 s. The event loop keeps ticking during the block. Busy state is reported on the specific instance throughout and cleared afterwards.